The login dialog only asks for an account and a password and reports whether the user chose OK. It does not log in to the service, has no offline road and has no proxy settings. It also forgets everything between runs. I want it to log in for real: online through the service after the version check, or offline without contacting it. It should keep the account, whether to remember the password, and the proxy settings in config.ini. Users behind a proxy, or without a connection, cannot work otherwise.

Today the dialog builds the two labelled edits plus OK and Cancel. btnOkClick only has to set FLoginOK, which the caller reads after ShowModal. ForceOnline is already declared for the reconnect, but there is no online or offline choice for it to override yet. I am keeping that contract: LoginOK() stays the single answer, and the start-up block and the reconnect keep creating the form and reading it.

The dialog needs a remember-password box, an offline box, and a proxy group. The group holds a use-proxy box and edits for address, port, user name and password, and the proxy button opens and closes it. Values go to config.ini through small read and write helpers over the ini routines. FormShow is the natural place to read them back and to set the starting height. The expanded, collapsed and toggle heights are constants in the source file; I still need to settle how kToggleHeight drives the toggle.

I am splitting btnOkClick into two private roads, LoginOnline and LoginOffline, rather than one branching body. The online road carries the version check and the web-interface call, while the offline road never touches the service. ForceOnline must win over a checked offline box, because the reconnect means "connect to the server". Tests should pin that down. They should also pin that the settings round-trip through config.ini, that the password is kept only when chosen, that the proxy edits follow the use-proxy box, and that Cancel or a failed login leaves LoginOK() false.